When a voice's pitch is moving, the sinc resampler picks a band and weight for every output sample through one scalar loop, the same one whatever the processor. That selection sits in the per-sample modulated path, so it costs time on every such voice. It should use the widest instruction set the chosen kernel set already targets, as the reading kernels do. The results must stay exactly those of `chooseBand`: same band and bit-identical float weight for every rate, including negative, tiny and out-of-range ones. Every supported kernel set should be checked for this.

Today `chooseBands` is a static member of the resampler class. For each sample it takes the absolute rate. If the rate is above 1 it forms t as `sincBandsPerOctave` times (octaves[k] + log2Increment) and puts a margin of 2^-40 plus 2^-44 of |t| around it. A low end above the top band gives { bands - 2, 1 }. When both ends lie inside 0 .. top and truncate to the same band and the same float weight, that pair is used. Anything else falls back to `chooseBand`, which takes a logarithm. The loop is branchy and goes one sample at a time, and `modulatedRun` calls it for every block where `pitchMoves` is set. The kernel sets (Plain, Avx2, Avx512) already exist, but band choice lives outside them.

I'll make band choice another entry in `Kernels`. `chooseBands` becomes a const member that forwards to `kernels.chooseBands`, and `modulatedRun` calls it through `table->`. The single-rate test moves into a static `bandFromOctaves(rate, t, choice)` that returns false when the estimate can't be trusted. Then the plain chooser and the vector tail share exactly one scalar definition, instead of two copies that could drift. I could instead put a target-attributed loop in the header, but that pulls intrinsics into the header and bypasses the dispatch the reading kernels already use.

The AVX2 version handles four doubles per step. It clears the sign bit with a mask for the absolute value, computes t, the margin, low and high as the scalar code does, and builds three masks: rate above 1, low above top, and low ≥ 0 with high ≤ top. The compares must be the ordered, non-signalling ones so that NaN lanes come out false, just as `!(rate > 1.0)` and the inside test treat them. Truncation uses `cvttpd_epi32`, which matches `static_cast<int>` for the non-negative values that matter. Lanes outside the range could overflow that conversion, so I clamp low and high to 0 .. top before converting and only trust the result on inside lanes. The band is clamped to bands - 2 with `_mm_min_epi32`. The weight goes through `cvtpd_ps`, which rounds to nearest under the default mode, the same as `static_cast<float>`. Agreement is the inside mask ANDed with integer band equality and float weight equality.

The final pick is a small per-lane loop over the masks, in the scalar priority order. A rate of 1 or less gives { 0, 0 }, then the top band, then the agreed pair, and otherwise `chooseBand` on that lane's absolute rate. That keeps the fallback exact without trying to vectorise the logarithm. A NaN rate takes the first branch in both versions. A NaN t with a rate above 1 fails every mask and goes to `chooseBand`, which is again what the scalar path does.

Counts not divisible by four finish through `chooseBandsPlain` on the remainder. The Avx512 set reuses the AVX2 chooser. That is probably fine, since processors with AVX-512F also have AVX2, but the target attributes are worth a second look. The Plain set gets the scalar chooser, and the macro grows a `Bands` parameter so each set names its own. Every other user of the old static `chooseBands` needs a look, because it now needs a table instance.

The test should run every entry of `supportedKernels()` over the existing sweep of increments and octaves, with every third step negative. It should compare band and weight against `chooseBand` with memcmp, so the weight must match bit for bit, and report the kernel's name on failure. Sizes that are not a multiple of four should also be covered so the tail path runs.